In the movements dialog, an unreadable price (for example "-") is refused with a generic message box: "The unit price is not a valid amount!". The refusal should instead point at the price field itself. It should show which text was rejected and how an amount is written in the format in use, so the user can correct it where it was typed. As today, nothing should be saved.

Today OnInsertRow reports a bad net price through the editor's message callback. The test records it as a single message box and checks that SottoMovimenti stays empty. The editor is getting a refuseField hook. CMovimentiDialog wires that hook to RefuseField on the control returned by the new fieldControl, which maps each RowField other than None to its widget, including VAT and discount. rowInput will also carry the raw prezzoText, so the refusal can quote what the user typed. I am keeping the plain message fallback for callers without the hook, and the quantity and percent readers now refuse input such as "5,5" instead of misreading it.

The dialog test has to change to match. After "-" is typed into the gross price, the net field mirrors "-". OnInsertRow must then produce no message boxes. I check that BalloonTipOf on the dialog finds a balloon and that its control is the net price field. Its text must be exactly "\"-\" is not an amount in the format in use: write it like € 1,234.50." Focus should land on that field. The row count stays zero. DialogUtil.h is needed for BalloonTipOf and CBalloonTip.